The live tests of the real service stop at two clients counting the same known traffic. Two things the service now promises are not checked end to end. First, when it is started with a metrics address, a scrape of /metrics should report the same received count the clients see, and an oversized request header should get a 431. Second, if the service is killed under two connected clients and started again, both clients should say it answers again and should keep counting exactly from where they were. That must hold even for traffic that crosses right after they start, with nothing later to reveal it.

Today TwoClientsOfTheRealServiceCountExactly starts the service with only a state dir and a socket, waits for "counting" on its stderr, and has two headless clients each count the received traffic to 20560. It then sends SIGTERM and expects exit code 0. Nothing exercises the Prometheus exporter against a live service, and nothing kills the service while clients are attached. A restart is exactly where the shared-snapshot caching in the daemon can go wrong.

The risk on restart is a timing one. A client's Start takes a base from the shared meter. If that base could come from a cached snapshot older than the Start, traffic from before the Start would be counted. The reverse can also happen. If Start refreshes the cache and the push for a movement a few microseconds later is served that same cached snapshot, the movement would not reach the clients until the next one. With no later traffic, the count would simply stay short. The daemon side is being changed so that Start reads the meter now and a movement marks the cache stale. This test file has to prove that the counts stay exact. The only way to prove it is to send one burst right after the reconnect and nothing after it.

For the metrics part, I'm extending the existing test rather than writing a new one. The service is already running there with known traffic, so I pass the metrics option on 127.0.0.1 at a fixed port, 19467. After the clients stop, I poll with curl until the exact line orvek_bytes_total{device="sv0",direction="received"} 20560 followed by a newline appears. Polling matters because the scrape is served from another thread. On failure, the message should include the whole body. The exporter also has request limits, so I send a header of 20000 'a' characters and expect the status code 431. Then the usual SIGTERM and clean exit still apply.

For the kill test, I keep the service's arguments in one Args value so the restart is identical. I start two clients, check they are served, send Receive(20) and expect 20560 on each. Then I SIGKILL the service, wait for it, and construct a new one on the same socket and state dir. Each client must then print "answers again: capture goes on". I match on that exact phrase because the disconnect line itself ends "once it answers again", and a looser match would pass too early. Only after both have reconnected do I send Receive(10) and expect 30840, then Stop each client with the exact two stderr lines: the unexpected end ("closed the connection") and the return. Finally, SIGTERM to the new service must give exit 0.

An edge case is the first run of the new service before its capture is up. I don't wait for "counting" the second time; I wait on the clients' reconnect instead, because their Start is what sets the base. If the service were still starting capture when the burst arrives, that would show as a wrong count, which is what the test should catch. Both tests sit under ORVEKD, and the first depends on curl being present. The fixed port could collide with something else on the host, so I should probably check that nothing else in the suite uses it.

Beyond this file, the daemon's destructor ordering, the SnapshotFn signature taking bNow, and the unit-file test asserting that the packaged unit does not pass the metrics option all change alongside. This test pins down the user-visible behaviour: the scrape count matches the clients' count, oversized headers are refused, and counts stay exact across a kill with no trailing traffic.